The option registration call in parseArguments is wrapped differently from what the project's formatter produces. Reformat it so the file passes the format check cleanly, without changing which options are registered or their order, or how arguments are parsed.

In parseArguments, the call to parser.addOptions passes a braced list of eleven options. It runs from options.terrain through options.fixedOut. Right now the list opens on its own line after "addOptions(", with a deeper continuation indent. That probably does not match what the project's clang-format style gives, so a format check or a rerun of the formatter flags this spot. The fix is to put the opening brace on the same line as the call and let the items wrap to the column limit, which is what the formatter would emit.

This is whitespace only. The same options are registered in the same order, and help, the parse call on withSummaryValue(arguments) and usageError are untouched, so no test needs to change. I'll make sure the new wrapping stays within the column limit and that running the formatter again leaves the block as is. That is the only check that matters here.